Loading and saving the list as delimited text gives error messages too vague to act on. "File cannot be opened" does not say whether the file is missing or unreadable. "Cannot create file X" does not say that X is a folder. Worse, loading reads whatever file it is given, however large, so a stray multi-gigabyte file can stall or exhaust the program. The errors should name the underlying reason. An absurdly large file should be refused whole with a clear message, leaving the list untouched. A file right at the allowed size should still load.

Today a failed load throws EAdvListViewError with the bare text "File cannot be opened". A failed save throws "Cannot create file " followed by the path. Neither says why. Someone whose load fails cannot tell a missing file from a permission problem. Someone whose save fails cannot tell that the target is a directory. Loading also has no ceiling on input size, so the whole file is read however big it is. That is the real hazard: a friendly list is a few hundred lines, and nothing stops a wrong file from being pulled into memory.

For the messages, I want the system's own reason appended after a colon. Load becomes "File cannot be opened: No such file or directory". Save gains ": it is a directory, not a regular file". Keeping the existing prefix means anyone matching on the start of the text still matches, and the suffix carries the new detail. For the directory case I would rather say plainly that the path is a directory than pass along whatever error the open call reports, because that text is vague and differs between platforms.

For the size, I prefer to check the file's size before reading anything and refuse it outright. The alternative is reading up to a limit and then truncating, but a half-loaded list is worse than none. I plan to put the limit in the delimited-text reader as DelimitedText::kLargestFile, so the test can refer to it directly instead of copying a number. The refusal message names the path and the limit, saying the file is larger than that many bytes, more than any friendly list holds. This error probably comes from the shared reader and not from the list view itself. So the test should catch the general Exception type, not EAdvListViewError. I still need to check that EAdvListViewError and the reader's error share that base.

The boundary needs to be exact. A file of kLargestFile + 1 bytes is refused. A file of exactly kLargestFile bytes loads. I build that one from kLargestFile - 9 filler characters plus ",10.0.0.2", which is nine bytes, so the total hits the limit exactly. After the refusal, the rows must still be just "Kept", which proves nothing was appended before the check. After the largest file loads, its single row must carry "10.0.0.2" as its only subitem. I then delete that row and remove both files, so the directory and rows stay clean for the rest of the failure test.

Separately, the first load test starts with an "Earlier" row that has a single subitem, while the loaded rows have two. I want that row to have the same width as the rest, with "Office" as a middle field. That way the fixture resembles a real list, and the saved output reads "Earlier;Office;10.0.0.9" followed by the loaded rows. The existing expectations stay as they are: loaded rows have no image, the earlier row keeps image index 2, three columns, and the ';' delimiter.

Beyond the tests, the reader and the list view's load and save paths need the new checks and messages. Any other caller that compares these messages verbatim probably needs a look too.